Typing in a cell of a long table gets slower the longer the table is. Every keystroke drops the table's cached length and nested-table count and its whole layout. The next query then walks every cell of every row again, and the next paint lays out every row again. Finding a position's cell and a cell's offset also walk the table from its first row. An edit to one cell should cost about what it costs in a short table. Only the edited rows should be counted and laid out again, and the results must stay exactly what a full recount would give.

Today `RichTable` keeps two mutable caches, `length` and `tablecount`, each -1 until computed. `GetLength` and `GetTableCount` fill them by looping over all rows and all starting cells. `GrowTo`, `SetFormat`, `RebuildSlots`, `ApplyZoom`, `LeaveEmpty` and `MarkCellChanged` reset both caches to -1. `MarkCellChanged` also calls `InvalidateLayout` unconditionally, so one changed cell discards the layout of every row. `GetCellOffset` and `GetRichPos` each scan from row 0 up to the target. A single keystroke therefore triggers several passes over the whole table.

I want a row index that replaces the two scalars. For each row, `row_sum` holds the length plus separators of its starting cells and their nested table count. A prefix array `row_start` of size rows+1 holds where each row begins. A stale range, `rows_stale_from`..`rows_stale_to`, records which row sums need recounting, and `RowsChanged(from, to)` widens it. `RowsChanged()` with no arguments covers everything, so every place that reset the scalars now calls it. `SyncRows` does the refresh. If the vectors no longer match `GetRows()`, it reallocates them and marks everything stale. Otherwise it recounts only the stale rows and re-adds the prefix from the first stale row down. That second step is plain additions, not a walk over cell text. `GetLength` and `GetTableCount` then read `GetRowStart(GetRows())`. Keeping whole-table totals and adjusting them by a delta would not work: `MarkCellChanged` does not know the old length, and offset lookups need per-row starts anyway. A binary search over the prefix gives `RowOfPos`, so `GetRichPos` can jump straight to the right row. I define the search with upper_bound, so that a cell's end position belongs to that cell.

For layout, `MarkCellChanged` marks a row range stale instead of invalidating. The range runs from the row to the last row the cell's `vspan` reaches, clamped to the table. I do this only when the row is not a header row, the layout's size matches the grid, and `row <= last` holds. Header rows repeat on every page, so they still invalidate everything. `Layout::Invalidate` must clear the stale range too. The single-cell repaint shortcut (`kOneCell`) should only be taken when the layout is not already partly stale. Otherwise its recorded `py` and `end` could describe a layout that no longer stands. The text of the cell lives in its starting row, so `RowsChanged(row, row)` suffices. If the row is out of range, I fall back to marking all rows.

Layout needs to know whether any cell spans rows or columns. Rather than scanning the slot grid each time, I count covered slots in `RebuildSlots` and expose `HasSpans`. The counter must be reset there, cleared in `LeaveEmpty`, and carried by both move operations. The moved-into table does not take the row vectors, so the move assignment calls `RowsChanged()`. The move constructor starts with the default all-stale range.

Edge cases to handle: an empty table, where `row_start` holds a single zero and `RowOfPos` answers `GetRows()`. Row arguments outside 0..`GetRows()` are clamped. Positions past the end must not index out of bounds. The layout code elsewhere still needs to consume `stale_from`/`stale_to` and relayout only those rows, shifting the rows below. `GetRichPos` must start `cellbase` from the row's nested-table prefix.

Tests should check that, after random cell edits, `GetLength`, `GetTableCount` and `GetCellOffset` equal a brute-force recount. `RowOfPos` should be checked at each cell end and past the table's end. Spanned cells should count only once. A table used after a move should still give correct totals. Editing a header cell should give `kWholeTable` and an invalid layout. Editing two different cells should widen the stale range and fall back to `kWholeTable`.